The output-writer tests have grown heavy. Several of them re-check things that other tests already pin down: paper size by format, write failures, the HTML doctype. One test forks a child process and caps file size just to provoke a disk-full error on the text writer. Long comments repeat what the assertions already say. This makes the suite slower and more fragile, and it makes the tests harder to read. Each writer test should keep only the behaviour that belongs to it, and the comments should be short. No behaviour of the writers themselves should change.

Each writer test here calls rediger or planifier and checks the result against golden files or a few assertions. Over time, extra checks have piled up in these tests. They re-prove properties of lower layers or repeat other tests in this same file. The clearest case is in the text-writer test. It includes ProcessusEssai.h, runs essai::dansUnEnfant, lowers the file-size limit with essai::bornerTailleFichiers(4096), and writes two thousand filets so the write fails. That needs a forked process and a resource limit, and it only checks the message. The write failure and its cause belong with FichierSortie and the PDF surface, so I will say in a comment that they are tested there. Here I keep only the "Ouverture impossible du fichier TXT" case and rename the test to match. That lets me drop the ProcessusEssai.h include from this file.

In the RTF redaction test, the landscape check builds a ReglagesDessin with kA4Paysage and expects swapped paper dimensions. DocumentRtfEssai already has tailleDuPapierSelonLeFormat, which runs through the formats, so I remove it here. The A4 portrait check has to stay. A4 portrait is what the redaction layer picks when there is no pagination, and only this test guards against a page "large de cent mille pages".

In the HTML test, essai::controlerPageHtml validates the page. I expect it to cover the doctype, but that still needs a look before I remove the DOCTYPE substring. The remaining substrings about anchors, margins and spans stay.

For the PDF planning tests, the "pas de bande" assertion on signatureX in the height test is not that test's subject. The signature test covers when a band exists. In the signature test I drop two sub-cases. One has free lines before a titre continuing the section's run. The other has a titre that does not open a section and so fills the width. The main case still covers the band from rows 3 to 5 and its X and Y. In the page-break test, the width assertion on plan.largeur (9072 minus the margins) is also dropped. The rangees count and the two-page height stay. This is a deliberate reduction in coverage. I accept it because those paths go through the same counting logic that the remaining case uses. Still, I will check that the golden-based tests would catch a regression there.

In the PDF file test, the ASSERT_EQ on contenus size and the indexing become lu.contenus().at(0). That is weaker. An empty list would still fail, because at throws, but a second content stream would no longer be noticed. I accept that, since the golden and controlerPdf checks guard the structure. The comments throughout get folded into one or two lines each, keeping the numbers they explain: 74/72 rows, 40 + 1 for the photo row, and the 2 + 2 + 4 + 1 = 9 count.

The same cleanup is happening in the EcrivainBase, FichierPdf and DocumentRtf tests. I will make sure nothing here depends on what they lose. After editing, the suite should build without the removed include, and every remaining expectation should pass unchanged.